A history file name or serial number that holds "/", "\" or "..", or is "." or "..", leads the instrument's paths out of its folder. Such names come either from a hand-edited registry line or from registering an instrument with such a file name. Registration should refuse these names with a clear message. A registry line that holds one should be shown as unrecognized and passed over, while other instruments stay usable. A location holding "////" should also be refused, because older readers take a header with it for the start of the comment block.

Today `RegisterInstrument` only checks that the history file name is not blank. On the reading side, any line that `ParseRegistryLine` accepts becomes a row in `ReadRegistry`. In `FindBySerial`, the first line with a matching serial is returned. Nothing looks at what the serial number or history file name hold. Yet both are joined to the instrument's folder to build paths, so "../../../outside/evilhist.dlg", "/etc/…", "Archive/…" or a serial of ".." lead somewhere other than that folder. `IsStorableLocation` also lets "////" through. The comment block is now known only by its own opening line and never by the header, but older readers still treat any "////" in a header as the marker.

The file lies directly in the instrument's folder, so a plain-name test is enough, and I don't need to resolve the joined path and compare prefixes. `IsPlainFileName` trims the name. It refuses an empty name, "." and "..", and anything holding '/', '\\', a control character below 0x20 or 0x7F. `StaysInItsFolder` applies it to the serial and to `WithExtension(historyFile)`, which probably appends the extension when it is missing, so the name checked is the one actually used. I keep `ParseRegistryLine` itself unchanged, because the tests still parse hostile lines to get their serial. The check sits in the callers instead. `ReadRegistry` counts such a line in `unrecognizedLines` and shows it once. `FindBySerial` shows `kRegistryLineNotRecognized` for a matching hostile line and keeps scanning, so a good line for the same serial further down is still found. `RegisteredFileName` therefore gives "-1" when no good line follows.

On the writing side, `RegisterInstrument` shows `kHistoryNameRefused` after the blank check and before reading the registry. `IsStorableLocation` also rejects `kCommentBlockMarker`, and `kLocationRefused` names "////" so the message matches the rule. The header comments in this file need to describe both new rules.

Tests should extend the refusals with location "Dock ////" (expecting `kLocationRefused`) and with the history names "../../../outside/evilhist.dlg", "Archive/history" and "..\\history" (each expecting `kHistoryNameRefused`). For the reading side, append each of several hostile lines after a good registry and expect one row, one unrecognized line and exactly the not-recognized prompt. `RegisteredFileName` should return "-1" for the hostile serial. A good entry placed after a hostile line with the same serial should still resolve to its file name.